The headless generation command judges a timetable valid only by recomputing its parts and cells and checking that fixed parts stayed put. The engine's own placement test, which holds every placement rule, runs only when completion is requested, and then it only adds a count to the completion fields. A timetable can break a rule and still exit 0. Every generated timetable should pass that test and fail when it does not. The output should always report how many sessions were refused and for which rules. When the data checks stop the generation, the completion reason should say so.

Today `GenerarHorario` runs `GenerarSinVentana`, then `ComprobarHorario`, and uses `c.valido` for both the "valid" field and the exit code. The placement test, `ComprobarColocadas(anfitrion, busqueda)`, is called only inside the `opciones.completar` branch. Its integer result goes into "oracle_refused" among the completion fields and has no effect on validity. So a run without completion never asks the engine whether each placed session keeps the rules. A run with completion can report refusals and still print "valid": true and exit 0. Rules like the same subject twice a day, or a room of a pattern too small for the pupils, are checked in full only in the placement test. The cell recomputation does not cover them, which is why the test should decide validity.

I'm moving the call out of the completion branch so it runs on every generation. It uses the new signature, `ComprobarColocadas(busqueda, &rehusadas)`, which fills a vector of `SesionRehusada` carrying the refused rule (`rehuse.regla`). Validity becomes the conjunction of `c.anillosRotos == 0`, `c.celdasErroneas == 0`, `c.fijasMovidas == 0` and an empty refusal list. The exit code follows it. I'm building it from those three fields rather than combining with `c.valido`. That way the condition is written out in one place next to the comment that explains it. I still need to check that `c.valido` in `ComprobarHorario` means exactly those three conditions, so the meaning of the old checks doesn't shift. I'm not reimplementing any rule here: the point is that the rules live once, in the placement test.

For the output, "oracle_refused" moves out of the completion block into the main record, so it is always present. Beside it goes "refused_rules", a JSON object of counts per rule name. A small helper maps the rule's integer value to a name through a static table. That table has to follow the order of the `Regla` enumerators exactly, from Ninguna through Contiguidad. I need to check this against the enum's declaration, because a reordering or a new enumerator would mislabel rules or read past the table. I'm counting into a `std::map`, so keys come out alphabetically and the JSON is deterministic. The names go through `Json()`. The separator logic relies on the text being longer than "{" once the first entry is in. When nothing is refused, the helper returns "{}".

The completion reason needs one more guard. Completion runs inside the generation, so when `HayErrores` is set or `SolucionOrganizada` is false, nothing was completed. Whatever `rc.motivo` holds would then mislead. In that case I print a fixed message saying the data checks stopped the generation. Otherwise the reason is still `AnsiAUtf8(rc.motivo)` as before. Separately, the snprintf format loses one `%d` and one argument, and the two must still line up. The buffer stays 768 bytes, which is enough for the shorter string.

Other callers need to follow the new signature, which no longer takes `anfitrion`. The completion tests already use the vector of `SesionRehusada` and report the rule on failure. This file needs includes for `engine/PruebaColocacion.h`, `core/Parametros.h`, and `<map>`. Probably `Parametros.h` is what declares `HayErrores` and `SolucionOrganizada`, but that is worth confirming.

Tests should pin down several things. A timetable that breaks a rule only the placement test catches must give "valid": false and exit 1, with the right name counted in "refused_rules". A clean run must give "oracle_refused": 0 and "refused_rules": {}. Without the completion option, the two fields must still appear. When the data has errors, the reason must be the fixed message and not a stale `motivo`.